Several UI tests each build the same tree of mixed-encoding folders by hand: a UTF-8 downloads folder holding code-page-932 folders copied from Windows. Each also spells out the matching on-screen path itself. The copies drift, and one even uses a different layout. The tree and its displayed names should come from one place, so that new tests about typing into folders Qt cannot show reuse it.

In the overlays test, TitlesReadFoldersOfBothEncodingsNameByName writes the raw byte path under programFolder by hand, then calls fs::create_directories on it. It also builds shownFolder separately by appending the UTF-8 spelling "/ダウンロード/地表調査/表ソ". The main form, measure and folder tests repeat the same pattern, and the measure test's folder skips the 地表調査 level entirely. I'm moving all of this into a shared helper, MixedEncodingFolders. It is constructed from a root, creates the tree, and exposes Downloads, Survey and Deep as byte paths plus Shown(relative) for the displayed QString. That way the byte spelling and its decoded form are fixed together in one place, though a test still writes the relative name it passes to Shown and so can still pair a path with the wrong display string.

In this file, folder becomes a reference to folders.Deep and shownFolder becomes folders.Shown("地表調査/表ソ"). The explicit create_directories goes away, and the helper's constructor probably does that work. The rest of the test, which writes the MOX sample and the borehole document into folder, stays as it is. The test should still check that the title shows the decoded folder name. The new helper also makes it easy to add a test that opens folders typed in any case.